When the ruleset cannot be found, the error only says how many rule files are needed and where to put them. It does not say which directories were actually checked. That makes misplaced installs hard to diagnose. The error should list every location that was searched.

Right now findRulesetDir builds a list of candidate directories. It probably starts with the chosen directory or ones next to the exe, and falls back to LocalDataDir/Tarnhaven/ruleset, normalised lexically. It returns the first one where hasRulesetFiles finds all the names. If none match, it fails with a fixed message that gives only names.size() and a hint about --ruleset-dir. The user has no idea which paths were tried. The exact paths matter here because they come out of lexically_normal and the platform data dirs.

I'll collect each rejected candidate's string into a comma-separated list during the existing loop. Then I'll add it on a second line of the failure message. Building the list inside the loop, not re-formatting the candidates vector afterwards, keeps it tied to what was actually checked. The candidates list can be empty, for example when LocalDataDir is missing or empty. For that case I print a placeholder noting there was nowhere to look. A test should check that the error lists each checked path in order and shows the placeholder when there are no candidates.